When the search results are ranked rather than listed in the order they were found, printing them as a table or as JSON gets slow. Sets that share a decoration arrangement end up far apart in a ranked list, so the per-set lookup of pieces, decorations and activated skills loses the locality it relies on and does much more work per set. A ranked listing should print about as fast as an unranked one. The output, its numbering and its order must stay the same, and listings in found order should keep their current speed.

Today both PrintJson and PrintTable create a SetTexts, walk engine.results through ListSets, and call AppendSetJson or AppendSetText with the set and a running number. Inside, SetTexts::Look works out each set as it comes. That suits a list in found order, where the sets of one arrangement sit next to each other and the finder's caches stay warm. A ranked list, where searched->rankKey is not RankKey::kNone, scatters those sets. ListSets already prefetches each CEquipSet kFetchAhead sets ahead, using an inline loop over cache lines with std::min and a local kCacheLine. That hides memory latency, but it does nothing about the finder redoing work across arrangements.

My plan is to give SetTexts a pass that runs before listing. FindAhead takes the whole results vector and finds every set's numbers arrangement by arrangement, storing packed numbers by list position. Look then takes the set's index as well as the set, so it can read those stored numbers instead of finding them again. The alternative the code suggests, re-sorting the results by arrangement, would change the printed order, so it is out. Doing the pass for every listing would only add a full pass where found order is already cheap. That is why a small helper, FindRankedAhead, calls FindAhead only when a search condition exists and it ranks. When `searched` is null, for example for sets loaded from a file, it stays off.

Both print paths need the same change: call FindRankedAhead right after building texts, and pass the index `i` that ListSets already hands to the write callback into AppendSetJson and AppendSetText. The table path currently ignores that index, so its lambda now names it. Those append functions and Look have to accept the index in their own files. The prefetch loop moves into a shared PrefetchSet in cli/set_prefetch.h, probably so the ahead pass can reuse it. That lets me drop the `<algorithm>` include and kCacheLine here, while kFetchAhead stays. The displayed number still comes from DecimalCounter, independent of `i`.

Edge cases need care. The finder now numbers pieces and arrangements in the order it meets them, which for a ranked list is not listing order. The per-number caches in SetTexts therefore have to treat "not yet written" as an empty entry rather than assume numbers arrive in sequence. Listing can also stop early through `stopped`, after FindAhead has already covered every set. That costs extra work but should not change the output. An empty result list must still produce an empty JSON array.

A test should check that the ranked and unranked paths give byte-identical text and JSON for the same sets, compared against output from before this work. It should use a ranked list whose sets of one arrangement are interleaved with others, and check that free slots and skill lists match per set. Further cases are a stop partway through a ranked list, and a null `searched`.